Some C-style idioms in this file leave room for mistakes. The colour helpers take a bare pointer for their three-channel RGB output, so a caller could pass a buffer of the wrong size without the compiler noticing. The layer-title cache copies strings with a hand-written allocate-and-copy sequence. I want these places tightened to catch size mistakes at compile time, with no change in behaviour.

Today cmykToRGB and FillColorToRGB declare their output as uint16_t rgb[3]. That decays to a plain pointer, so the 3 documents intent but is not enforced, and a smaller buffer would compile silently. Taking the parameter as a reference to an array of three, uint16_t (&rgb)[3], makes the compiler reject anything that is not exactly a three-element uint16_t array. The function bodies stay the same. Any call site that passes a pointer instead of a real array will stop compiling, so FillColorToRGB's declaration in its header and every caller still need a look. The local arrays ink and rects can drop their explicit sizes and take them from their initializers. Their loops still run to a literal 3 and 2, and those counts match the initializers.

In keptLayerTitle, the malloc of strlen+1 followed by strcpy does the same job as strdup. Switching to strdup removes the separate length arithmetic. The NULL check on failure stays, and free() is still the right way to release the copy. strdup is POSIX rather than standard C, so it has to be available on every target we build for. A test should check that colour conversion gives the same RGB values as before and that repeated lookups of one layer title return the same cached pointer.